The chunk server's HTTP handling has gaps that real clients run into. A HEAD request for a stored chunk should return its status and size headers with no body. An upload sent with Transfer-Encoding: chunked should be stored whole, byte for byte, and the same keep-alive connection should then go on to serve the next pipelined request. Also, the server now runs a daily sweep at startup that can print a summary, so the startup test should check only the first "serving …" line of output.

Today the startup test compares the server's whole output with the single "serving <root> on http://127.0.0.1:<port>" line. Once the daily sweep may print its summary right after that line, the exact comparison becomes flaky. So I'll take the output up to and including the first newline and compare only that part. The sweep's output depends on timing, and it's better not to pin it in this test.

In the chunk-transfer test I want to cover two HTTP behaviours that probably still need work in the request handling. First, HEAD on /chunks/<hash> should return 200 with a content-length equal to the stored data size and an empty body. That matches what GET returns, minus the payload. Second, a PUT whose body is sent chunked: the server has to decode the size lines and reassemble "chunk" + "ed body" into "chunked body". It must also consume the terminating zero-size chunk and the empty trailer, and stop exactly there. If it reads past the body, or leaves the trailing CRLFs unread, the pipelined GET /healthz that follows on the same socket will either be swallowed or misparsed.

For the test I'll use e2e::raw_exchange to send both requests in one write and read until close, which the Connection: close on the second request triggers. I'll assert three things. The reply starts with "HTTP/1.1 200". It contains the "ok" health body after a header block. A later authed GET of the chunk's hash returns exactly the decoded string. That last check pins down that the stored content equals small, so the check passes only if the decoding is correct. I'll keep the existing empty-chunk and /have checks as they are.